The slot record in the live-stream manager is one flat list of dozens of fields, and who may touch each one is stated only in comments above loose runs of members. Call sites read as slot->someField with nothing saying whether it belongs to the timer thread, the completion thread or a lock. ResetSession has to clear every field by hand, so a new member is easily forgotten. I want the slot's fields grouped by owner so that ownership shows at every use and each group can be reset as a unit, with no change in how sessions are supervised or reset.

LiveChannel today holds the session links (rtspClient, requestSender, the socket entries, writeQueue, receiver, notify thread and window), the completion-thread receive state, the traffic counters, the keep-alive bookkeeping and the talk-back settings side by side. Only comments divide them. ResetSession clears them one by one in no particular order. In CheckSession, the timer thread exchanges frameCounter and byteCounter to zero, compares lastReceiveTime with lastCheck minus ten, and bumps keepAliveCounter and unansweredOptions. From that code nothing shows which of these the timer thread owns and which it only reads.

I will make each group a nested struct named after its role: links, receive, figures, supervision and talkBack. Each carries the ownership note once. The alternative the code already hints at, tidier comment banners, does not make a call site say anything. ResetSession then becomes a short call per group. Links, Figures and TalkBack get a Clear() because they hold atomics or members that cannot simply be assigned from {}. Receive and supervision are value-reset with {}. That means keepAlivePasses must default to 32 in its member initializer, since ResetSession used to set 32 explicitly. I need to confirm that, or the keep-alive cadence changes after the first session. The rtspClient-before-requestSender reset order also has to survive in Links::Clear. closeReason, active and the locks stay at the top level.

In CheckSession the change is purely a matter of access paths. The thresholds stay the same: keep-alive when noted > keepAlivePasses - 2, the unanswered log when unanswered > 9 and the count modulo 10 is 1, and a timeout close with LIVE_CLOSE_TIMEOUT. The talk-back send path and InitializeSendAudio need the same renaming, and so does every other reader of these fields. The compiler will find any I miss. A test should check that after ResetSession every group is back to its defaults, with keepAlivePasses at 32 and the counters and talk-back fields zero. It should also check that CheckSession still sends OPTIONS, logs and closes on exactly the same passes as before.